The result message box that tells the candidate their score and whether they passed has an OK button that does not match the rest of the Chinese interface. Depending on the desktop style, it can also show a stock icon. The button should read "确定" and carry no picture. Its text must render with real glyphs, not boxes, so the terminal looks consistent on every desktop.

Today ui::MsgBox picks an icon from the style argument and builds a QMessageBox with a single QMessageBox::Ok button. Qt supplies that button's label and, on some styles, an icon for it. So the candidate sees whatever text Qt and the platform give that button, plus a possible picture that does not fit the terminal. The header still describes it as a box "with one OK button". I prefer to take the button back with box.button(QMessageBox::Ok), set its text to "确定" and clear its icon with an empty QIcon. I won't replace it with a custom-role button, because this way keeps the standard Ok role, so Return and the default-button behaviour still work. Installing a Qt translator for the whole app would be wider than needed. I also update the header comment to say the one button is "确定".

The existing dialog screenshot tests check that every Chinese character is actually in the chosen font. The new test should do the same for the message box. It drives the modal box with ModalDriver and, for every QAbstractButton, checks each character of its text with QFontMetrics::inFont. It then saves a "message_result" screenshot, presses Return to close the box, and confirms the driver finished. The prompt it uses is a realistic pass message.